When the preferences file is damaged, loading quietly stops at the first record it cannot make sense of. The next save then overwrites the file with only what was read, and everything after the damage is gone. Nothing in the log says this happened. A damaged file should be named in the engine log, along with how far reading got. The next save should keep the old file beside the new one as `prefs.dat.damaged` instead of throwing it away, so a player or support can still recover saves and settings. Intact and empty files must behave as before.

Today `TPrefs::Load` wipes the store, checks that the first chunk is an installation record, and then loops on `ReadChunk`. It breaks without a word on three conditions: a slot above `kMaxSlot`, a key record whose payload is shorter than 2 bytes or shorter than 2 bytes plus its stated key length, or an unknown tag. A file cut in the middle of a chunk simply makes `ReadChunk` fail, and that looks exactly like a clean end. `Save` then writes a temporary file and renames it over the target. So every case of damage ends with the unread tail destroyed and nothing in the log. Only two paths say anything: the missing leading record and the checksum failure in `LoadOldXml`. Even those leave the old file to be overwritten.

I want the object to remember that the last load was incomplete, as a new `mDamaged` member that `Load` clears at the start. `Save` acts on it. I could refuse to save while the flag is set, but then nothing the player changes would ever stick. I could also just log, but that still loses the data. Renaming the old file to the target name plus ".damaged", just before the new file is renamed into place, keeps it byte for byte and uses the same operation `Save` already relies on. I do this only when the save is complete, the target is not read-only and the target is readable. After a successful replacement I clear the flag so later saves leave the kept copy alone. Both outcomes of the aside rename get logged. If a ".damaged" file already exists, I still need to check how `platform::os::RenameFile` behaves.

To tell a clean end from a cut one, I need to know where reading stopped and whether that is the end of the file. A small helper seeks to the end and compares the position with an offset. It moves the file position, which is harmless because I call it only once reading is done. I turn the `while` loop into a `for` loop that records the position before each chunk and counts the records taken, starting at 1 for the installation record. Because `continue` runs the increment, skipped records still count and the position still advances. Each break sets `intact` to false. After the loop, the file is damaged if reading was not intact or the file does not end at the last good position. The log line names the record count and the byte offset.

Edge cases matter here. An empty file fails the first-record check too, but it is not damaged. So in that branch I mark damage only when the file does not end at offset 0. A file that starts with anything other than an installation record counts as damaged and gets kept aside. A checksum failure in `LoadOldXml` also sets the flag.

The header should say that `Load` logs a damaged file and that the next save keeps it as "prefs.dat.damaged". The new member needs a comment on what it means.

A test should run several files through a load and a save:
- An intact file and an empty file must log nothing about damage and leave no ".damaged" file.
- A file cut inside its last record, and one whose last tag is garbled, must log "damaged after record 5".
- A file without an installation record must log its own message.
- In every damaged case the kept copy must equal the original bytes, and the new file must still yield what was readable.
- A further save must leave the kept copy unchanged.